The LMN bridge simulator can only fail requests: error statuses, hangs, empty or wrongly typed bodies. It cannot serve readings that parse fine but are wrong, such as zero, a drop, an absurdly large value, a negative value, a frozen counter or a register that starts again. It also cannot serve member lists that name meters wrongly. I want it to serve those on demand, so the integration can be tested for holding back bad totals and for not mixing meters up.

Today the simulator's header has `setFault` for endpoints, `setMeterFault` for one LMN address, and `clearFaults`. All of them shape an error or a broken body. A faulty answer is not a reading, so the meter's counters stay put. Every value names its meter, because value / 1e6 is the LMN address. That lets a test detect a reading written to the wrong meter, but only if the simulator can actually misroute one. I am adding two separate enums instead of more `Fault::Kind` variants. These answers are well-formed 200s, they are chosen per meter and per call, and some of them need state. Lower and Frozen build on the last reading. Restart moves the counter back to `kRestartWh`, which stays above the address part, and then clears itself. AddressSwap flips the two meters at each connection-details request.

An error fault of the meter has to win over a value fault, and `clearFaults` has to clear the new faults too. A cleared swap should restore the addresses at the next details request, not at once, so the real thing is mimicked. The server source needs a lookup from address to the meter answering there, and the command line needs `--value-fault` and `--member-fault`. The tests should check the held-back cases, Frozen written, Restart taken, and an unfaulted meter carrying on.